Drawing on the batch window's chart surface with coordinates far outside the canvas, up to the int extremes, is not covered and may not behave well. The surface should simply ignore anything off the canvas: the picture stays unchanged and no arithmetic goes out of range. This matters because chart scaling of extreme data can produce such coordinates. A test should lock this in.

The existing test computes both charts from kTenWeights, shows the window through the rig, starts the dialog, then grabs the window image and checks its pixels against expected colours like yellow, green and dark red. Nothing in it feeds the IDrawSurface from window.Surface() coordinates near INT_MIN or INT_MAX. Clipping or pen-width handling in the surface code probably adds offsets or half-widths to the coordinates, and near the limits that would overflow signed int, which is undefined. I still need to read the surface implementation and make its clipping range-aware, likely by doing the math in a wider type or clamping first.

For the test I add a Begin/End block before the grab. Inside it I draw a dotted horizontal Line along INT_MIN, a vertical Line at -2000000000, a wide Dot at (INT_MAX, INT_MIN), and Text at (INT_MIN, INT_MAX). I reuse colours already in the palette, so any stray pixel would disturb the existing pixel assertions. Because the grab and the checks come afterwards unchanged, the test pins down two things: off-canvas drawing leaves the image unchanged, and it runs without undefined behaviour under sanitizers. I also need to include climits.